The media probe reports codec, streams, duration, rotation and bitrate, but it says nothing about the container's brand or the video's codec profile and level. Checking an encoded file against a device's limits, such as the PSP's H.264 Main profile, level 21 and MSNV brand, therefore needs those three values from the probe too.

Today ProbeMedia builds its answer from the format context and the chosen video stream's codec parameters. It adds "streams", "duration", "rotation" and "video_bitrate", but it leaves out the major_brand metadata, p->profile and p->level. The device limits now carry a profile, a most-level and a brand, and the reader fills videoProfile, videoLevel and brand. So the probe has to emit them under keys the reader asks for: "brand", "video_profile" and "video_level".

For the brand I read the "major_brand" entry from format->metadata and add it only when it exists, so non-MP4 files simply lack the key. For the profile I use avcodec_profile_name, which returns null when the codec has no name for the value (for example mpeg1video), and I skip the key in that case. I emit the level only when it is positive, because unknown levels come through as negative. The real-encoder test should pin the PSP H.264 output as Main, level 21, brand MSNV, and the VCD rows as having no profile or brand.